The extraction space guard only stops an extraction when the file system's free space runs short. When an extraction runs alongside a download that still needs room, it can use space that belongs to the download. The caller needs a way to cap an extraction at exactly the amount it was given, whatever is free.

Today SpaceGuard::check returns early while taken_ is at most stated_. Past that point it looks at the file system through scratch::space_of and computes a reserve from kReserveShare and kReserveMax. It stops the extraction only when free space falls toward that reserve. That suits a plain extraction. It does not suit a reader that decodes a file still being downloaded. The transfer side's offer already gives it space.free minus the archive's remaining bytes and the reserve, so the room beyond that figure belongs to the download. Because check still sees that room as free, the extraction could eat into it.

I'll add a strict flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it as strict_. When a strict guard has taken more than stated_, check raises through scratch::raise_no_space, naming the MiB it was given (mib_up of stated_), before it queries the space at all. The caller that builds the guard for a fed extraction probably has to pass strict=true, and that still needs wiring. A test should pin two things: a strict guard raises once taken_ exceeds stated_ even when plenty is free, and at exactly stated_ it does not raise.